Deciding whether a system tray is available asks the StatusNotifier watcher on the session bus and blocks the interface until it answers. A slow or stuck watcher freezes the panel, and losing the session bus is not noticed. The answer should arrive without blocking and stay current.

Today `Refresh` probably gets the StatusNotifier half of its answer from `QueryStatusNotifierHost`, a const method that makes a blocking D-Bus call and returns a bool. Every `OnStatusNotifierHostRegistered` signal, and every change from `m_watcher`, repeats that wait on the GUI thread. I want the question asked asynchronously, with the answer handled in a callback that stores `m_statusNotifier` and then recomputes `Available()`. The method can no longer be const.

Firing one call per signal would invite a storm of calls, and answers arriving out of order could leave a stale result. So I keep a single pending call, `m_question`. A signal that arrives while it is pending only sets `m_askAgain`, and when the answer comes exactly one follow-up is asked. An error reply should count as no host. I will also listen for libdbus's local Disconnected signal. When it fires, the StatusNotifier state is cleared, any pending call is dropped and the tray state is refreshed. The destructor must release a pending watcher.

Tests should pin down three things. A burst of signals during one call yields exactly one more call. A failed reply reads as unavailable. A disconnect clears availability.